While the live chart recorder is running, the save, save-as, save-selected, print and export commands are unavailable even when the user is looking at a file tab that has nothing to do with the recording. A loaded file should stay savable, printable and exportable during a recording, with the Save toolbar button working and its tooltip naming that file. The recorder tab itself must stay locked while it records.

Today the enabling of the file commands is probably driven only by the recorder's run.Recording flag. That would make mnuSaveData, mnuSaveDataAs, mnuSaveSlectedData, mnuPrint, mnuExport and the cmdSave toolbar button go grey everywhere during a recording, not just on the recorder tab. The guard should instead depend on which tab is current. On tab index 0, the recorder, everything stays disabled while Recording is true, including mnuClear. On a file tab the file actions come back and cmdSave's tooltip follows that tab ("Save evening run"). mnuClear stays disabled on every tab during a recording. I keep it off because I have not yet checked whether clear could reach the running recorder from a file tab.

The update logic probably has to run again when TabChart's current index changes, not only when the recording state flips. I need to check where the enable/tooltip refresh is hooked up. The test sets recorder().run.Recording directly and then switches tabs, so switching tabs must be enough to refresh the actions. On tab 0 the test pins every item as disabled and the tooltip as "Save Chart Recorder data". On tab 1 it pins the five file actions and cmdSave as enabled, mnuClear as still disabled, and the file's tooltip. Afterwards it resets Recording to false so the existing Close check that follows still behaves.